A library search compares the unknown chromatogram with every library entry, in both directions. Each comparison prepares the peaks' spectra again, although the unknown's spectra are identical across all entries and an entry's are identical for its forward and reverse comparison. It also fills and resolves a full cell table even though the search reports only the hits. This wasted work makes searches slower than they need to be. The wanted outcome is a faster search whose results stay bit-for-bit identical: the same match values, hits and, where requested, cell tables as the reference comparison.

Today the differential test checks three comparisons against each other: the pruned one, the unpruned one (CCompareTuning{false}) and literal::Compare. It requires the result bits, the hit and the table to agree. The search's EntryComparer calls m_unknown.Compare and m_entry.Compare with a shared m_cells table and no tuning. It relies on Compare setting its block to -2 before filling it. So the unknown's spectra are prepared for every entry, and every comparison resolves a full table that nobody reads.

I want to extend CCompareTuning with two speed-only switches. The first is optional pointers to spectra prepared beforehand, ThisSpectra and OtherSpectra, built by CPreparedSpectra::PreparePeaks at a given threshold. The second is a TableIsScratch flag that tells the comparison the caller needs only the result and the hit. For unweighted comparisons, the flag lets the comparison resolve the assignment from the positive cells alone. Multiple matching sums each in-range row's largest value. One-to-one runs a greedy pass over the positive cells, sorted by value descending with ties in row-major order. The zeros in a resolved table leave the row-major sum unchanged, and -1 is not added. That argument holds only when no pair value is negative or NaN, so the fast path must fall back whenever one appears. The tuning struct's existing contract says it changes speed, never results, and I keep to that.

I'm adding tuning fields rather than reusing the member Compare. The tuning struct already exists for exactly this purpose, and the search can then call CompareChromatograms directly. The search prepares the unknown once in the constructor with MassThresholdOf(m_options). It prepares each entry once and swaps the two pointers for the reverse direction.

Prepared spectra can silently be wrong. They may have been prepared for a different threshold, or they may not hold one spectrum per present peak. In either case the comparison must ignore them and prepare its own. Only one side may be supplied. The scratch path must also cope with NaN pair values, which can come from a corrupt weighted intensity. A sort comparator on values descending does not reject NaN by itself. NaN is not greater than zero and so never becomes a winner, but a NaN elsewhere in the table changes the literal total. The fast path has to detect it and fall back.

On the test side, I extend the differential test. It keeps the existing pruned, unpruned and literal checks and adds a prepared-spectra comparison, r4. Each side's spectra are prepared with the options' threshold, or with threshold + 1 in about a tenth of the rounds so that the set must be ignored. Each pointer is passed in about nine rounds in ten, so sometimes only one side or neither is prepared. r4 must match the literal result bits, hit and table. A scratch run, r5, starts from the stale table with TableIsScratch set. Its result bits and hit must match the literal ones, but its table is not compared, because the block is undefined.

To cover the NaN case, a small share of rounds set the first point of self's second peak to a quiet NaN WeightedIntensity, when that peak has points. Every variant must still agree exactly with the literal comparison. The file needs the MatchFactors and PreparedSpectra includes. I'm also renaming the test to say what it now covers.